With eight-wide groups, the leaves of the permuted transform spend much of their time rearranging lanes. They transpose pairs on the way in and again on the way out, in both directions. The spectrum's order only needs to be the same for every operand, because products multiply point by point. The leaves should be faster with results unchanged bit for bit, and the file's header comment should describe the order the spectrum actually stands in.

Right now the eight-lane leaves in stages_of_eight_and_two<8> transpose the pairs of lanes before eight_and_two and transpose them back afterwards, in both directions. sixteen_and_four does the same with transpose_quarters. Those shuffles bound the leaves. The forward output only has to be an order the inverse agrees on, so I let the forward leaves keep their registers transposed: group 3-q of the four holds quarter q of the four blocks. The inverse reads them that way, so each direction transposes only once, at d == 0 on entry and d == 1 on exit. For sixteen_and_four I add a LeftTransposed template flag rather than a separate kernel. The default stays as it is, so callers that still need natural order within the leaf are unaffected.

This file's header promises radix-4 digit-reversed order. That statement becomes untrue where groups hold eight, because each run of 32 points now stands transposed as the leaves leave it. I reword the header to say so. The words path and the fused product must keep matching the separate steps bit for bit, and the round-trip test should still pass at every length. The new rotate_real shortcut needs a signed-zero check: an input of all -0 words, compared with packing followed by the forward transform, pins down that a -0 product meeting the +0 imaginary part comes out the same.